Fuzz harnesses that handle server answers each repeat the same steps by hand. They build a DOM document with specific flags, load the bytes, check for a server failure, and query the response result node by XPath. This harness should use the shared server-answer abstraction the client now uses, so the fuzzing exercises the same code paths as production.

Right now the doc-tree fuzz target creates a DomDocument through NewDOMDocument(false, true) and loads the input with loadBytes. It bails out if serverFailure reports an error, and it bails out again if selectSingleNode for "osl:response/xql:result" comes back null. After that it hands the raw document to builder->sortedEntries. That duplicates answer-parsing logic that now lives behind ServerAnswer. The failure-checking harness and the LookUp harness are moving to the server/ headers too, so this one should not drift.

I'll build a ServerAnswer, call load, and return early when either failure() or result().isNull() holds. The early exits stay the same: unparsable input, a server failure, and a missing result are all skipped. sortedEntries still takes a document, so I pass answer.document() and leave the builder interface alone. Keeping the three early-outs matters, because the fuzzer should still only reach fillTree with plausible answers. The xml/DomDocument and xml/ServerFailure includes can go. The existing checks stay the same: the doctypes bounds, the tree key count, and catching OstrelError.